A host's message callback runs on whichever module thread raised the message, so a slow callback stalls the module. A logger on a slow disk can hold a stream worker inside `DebugPrint` or `ErrorBox` long enough to underrun the music.

Messages from the module's own threads should reach the host without those threads ever waiting on the callback. They must arrive in order. When the host falls behind, messages may be dropped, but the drops have to be counted and reported once delivery resumes. A box raised on a module thread should appear only after the host has heard it.

Calls made on the host's own thread should still be heard at once.

Today a message raised on a module thread goes straight to the host's callback on that same thread. The existing stream test says so in its name: the route "hears a worker on its own thread." For the host that is convenient. For the module it means every diagnostic from a stream worker runs the host's code inside the worker's refill path. A callback that blocks on a lock or a slow write blocks the refill, and that is how the music underruns. The same holds for boxes: `ErrorBox` on a worker shows its box only after the callback returns, on the worker.

I want the module's threads to hand messages to a bounded queue that a separate delivery thread drains into the callback. I considered making the callback itself asynchronous per message, with a thread or task each. That would lose ordering and have no bound. One queue with a fixed number of slots keeps order and memory fixed.

When the queue is full, the message is dropped and counted, never waited on. The count then goes to the host as a "MessagesDropped" message ahead of the next message that does get in, so the host learns of the gap at the point it happened. The debugger output is written at once on the raising thread regardless, so nothing is lost from there.

The host's own thread is a different case. A host calling `DebugPrint` expects to hear it before the call returns, and reentering its own callback on its own thread cannot stall the module. So module threads have to identify themselves; the test marks its helper thread as a module thread. Without a callback installed, a module thread's box should keep showing on that thread as it always has. A box that is queued, by contrast, is shown by the delivery thread after the callback has heard it.

Other places need attention too. The stream test's name and comment must change to say the callback is heard from the delivery thread. Removing the callback should first hand it what is still queued. Also needed: a stream test where a one-second callback meets repeated read faults, checking that no underrun happens and every message is either delivered or counted. The platform idle test also gains a polling worker, probably because the delivery thread makes wake timing matter more.

The diagnostics test should use a gated host whose callback records id, text and thread, then waits until the test opens it. The sequence is: one message is taken and held; 99 more debug lines and a box are raised while it is held; the module thread is joined. Joining proves the thread never waited, since `returned` is still 0. At that point the checks are:

- the 101 debugger lines arrived at once, with no box shown yet;
- queued rose by one plus the slot count;
- dropped rose by 100 minus the slot count.

After opening the gate, the host should hear messages 0 through the slot count in order, none of them on the test thread, then "MessagesDropped" with that number in its text. A later box from a module thread is heard and then shown. A host-thread `DebugPrint` is heard synchronously on the test thread. Finally, after removing the route, a module-thread box appears immediately and the host hears nothing more.